When a report preview is saved as a PDF, the dialog opens in whatever folder the user last saved or picked a file in. Reports for one employer and period end up scattered, apart from that employer's filing files. The PDF should be proposed in the folder for that employer and period, next to its filing files. If the user declines to replace an existing PDF, the status bar should say the file was left unchanged instead of nothing happening.

Today PreviewOutput builds the proposed path from LastFolder(board) plus the name from ProposedReportFileName, and hands it to PickPath. If ConfirmReplacingFile says no, the save hook quietly returns an empty QString. I want the starting folder to be the employer-and-period folder instead. MadeReportFolder suggests the folder exists by the time the dialog opens, so I will probably use it here rather than ProposedReportFolder. The CSV export path can wait and create the folder only when a file is actually written there. PickPath now copes with a folder that does not exist yet by climbing to the nearest existing parent. That fallback covers every PickPath caller whose typed path sits in a folder not made yet, not only the export side.

Once the user picks a path, I call KeepReportFolder so the chosen folder sticks for this employer and period, matching what the export dialog does after it writes a file. An empty path means the dialog was cancelled and returns as is, with no status shown. On a declined replacement, I show LeftAsItWas(path) through board.ShowStatus and return empty, so the preview writes nothing. I update the comment on the naming to describe the new folder. A test should check three things: the proposed path starts in the employer/period folder, a declined replace leaves the LeftAsItWas status and no file, and an accepted save records the folder through KeepReportFolder.